The test for handing a mesh to a group walks through its rejected inputs by mutating one set of arrays step by step. Each case depends on what the previous steps left in the arrays, so it is hard to see what a given check is testing. It is also hard to add a case or to tell which one failed. I want the same cases written so that each states its whole input and its expected result on its own. The test should still check that only the valid input leaves a mesh in the group.

Today `RefusesArraysThatDisagree` first checks that `AddMeshToGroup` refuses everything while there is no current group. It then sets the group and edits `a.counts` and `a.normals` in place between calls. It tries a single count of 9 and of 3 against the six points, then counts of 4 and 2 that are not whole triangles, then 9 and -3. Next it tries 6 and 0 with five normals, and checks that the group still has no mesh. Finally it clears the normals and expects 6 and 0 to be accepted. Every step leans on the state left by earlier ones. The resize from one count to two happens partway through, so a reader has to replay the sequence to know what each call sees.

I'll turn the cases after `SetCurrentGroup` into a table. Each row holds the counts, the number of normals and whether the mesh should be taken. The loop resizes `a.counts` to the row's length, copies the values in and sizes `a.normals` for that row. It then compares the return value with the row's expectation and streams the first count, but two rows start with 9 and two with 6, so a failure does not always name its row. Now every row states the normals count explicitly, and most use zero. The earlier rows probably ran with whatever normals `Arrays` starts with, which I should check so the rejections still come from the counts and not from the normals.

The old test checked for zero meshes just before the final accepted call. I'll replace that with one check after the loop that the group holds exactly one mesh. Since only the last row is accepted, this proves all five refused rows added nothing and the valid one added exactly one mesh. The no-group check stays where it is.